Calculator results come out only as text, CSV or JSON, so users can't see how a balance or fund develops over time. Users want a chart of the result rows: a standalone SVG file, or a text chart printed after the text results. It should fit the terminal and use braille where the terminal supports unicode.

Today the Document carries the figures, an optional table and an optional ChartOutput. The output functions declared beside it produce only text, CSV and JSON, and the formatter in the command-line file switches on those formats and falls back to text. Nothing in the Document holds plotted points. So I add an optional report::ChartData named plot. It is filled only when --chart or --format svg asks for a chart, and the retirement path uses wantsChart to decide. Keeping plot optional means the existing outputs are untouched when no chart is wanted.

I declare svgOutput, which defaults to 800 by 450 pixels unless --width and --height are given. I also declare chartTextOutput, which takes its columns and unicode flag from the caller. That way the header stays free of terminal queries: the command line measures the terminal, clamps the width to 40 through 300, and uses 80 when output is not a terminal. Tests should pin down the SVG default size, that --width overrides the passed columns, and that the ASCII fallback is used when unicode is off. The case where plot is empty still needs a look.